The serial port code trips the compiler's conversion warnings where it reads and sets the driver's low-latency flag, and this breaks builds that treat warnings as errors. The build should be clean, and the flag handling should behave exactly as it does today.

Today askLowLatency fetches the driver's serial_struct with TIOCGSERIAL and returns early if that fails or if the low-latency bit is already set. Otherwise it remembers the old flags in found, sets ASYNC_LOW_LATENCY, writes the struct back with TIOCSSERIAL, and saves found in savedSerialFlags_ only if the write succeeds. serial.flags is an int, but the system header's ASYNC_LOW_LATENCY is probably an unsigned expression. The bitwise AND, and above all the compound OR back into an int, mix signedness, and sign-conversion warnings flag this.

I'll convert the mask to int once, in a local constexpr named kLowLatency, and use it for both the test and the set. That beats casting at each use site, and it is better than making found or savedSerialFlags_ unsigned, since those must still match the int field. The bit is a small low bit, so the cast keeps its value. Behaviour stays the same: an already-set flag is left alone, and a pseudo-terminal still refuses the request. A test should confirm that the flag is set and restored on a real device, and that the file builds cleanly with strict warnings on.